The damped normal equations in the elution model fit are solved by a hand-written Gaussian elimination that exists only in this file. Other scoring and calibration code carries its own copies of the same solver, along with Pearson, median and least-squares-line routines. The copies differ in small ways, such as pivot thresholds. The fit should solve its equations through the project's one shared linear solver, and results should stay the same for well-conditioned systems. That way every module agrees on when a system counts as singular, and a fix reaches all of them.

Today `solve` takes the 4×4 matrix and right-hand side by value and multiplies each diagonal entry by `1.0 + lambda`. It then runs elimination with partial pivoting. It returns false when the largest pivot magnitude in a column falls below 1e-300, and otherwise back-substitutes into `x`. The calibration consensus code does the same work with its own Gauss-Jordan loop and a 1e-12 threshold, so the shared `Math::solveLinearSystem` in `zelvor/base/LinearSystem.h` is the natural place for this. Keeping a private copy here would leave two singularity rules side by side.

The plan is to flatten the damped matrix row-major into a `std::vector<double>` of size `P * P`. Diagonal entries get scaled by `1.0 + lambda` and off-diagonal entries are copied unchanged. I pass that and `b` as a vector to the shared solver. An empty result maps to `false`, and otherwise the solution is copied into `x`. Since `solve` no longer mutates its inputs, `a` and `b` can become const references. A few small heap allocations per Levenberg–Marquardt step are acceptable for a 4-parameter fit.

The one real behavioural risk is the singularity cutoff. The old code rejected only pivots below 1e-300, and I still need to look at what threshold the shared solver applies. If it is much larger, nearly flat or poorly scaled elution profiles could now be declared singular, which makes the fit raise lambda or give up earlier. Tests should pin down three things. Parameters recovered from a synthetic peak should match known values. An exactly singular normal matrix, for example a zero column, should make `solve` return false. Damping should touch only the diagonal, so a lambda of 0 must give the undamped solution.